Loading an SGF file reads it through a memory mapping. If another program truncates the file during the read, the whole process can crash. Loading should survive that case. It should parse the part that was read and report that the file became shorter while it was being read.

Today the game loader maps the file read-only and parses the view in place. When the file shrinks under the mapping, touching pages past the new end faults the process, and the loader cannot catch that. So I'll copy the file into memory instead of mapping it. The existing ReadAt in the file-system header is a whole-transfer read that treats end of file as failure, so it would turn a cut file into a plain error and the part already read would be lost. I'm declaring a ReadUpTo next to it. It returns the byte count actually read, which may be fewer where the file ends, or nothing on an error. That count lets the caller tell an error apart from a short file.

The caller then parses what it got and records the shortfall in TSgfReport::FileNote. It keeps the existing rule that fewer than 4 bytes is a failure. Sizes above 32 bits get rejected, because the reader's offsets are 32-bit. A failed allocation is logged as too large to be read. The POSIX implementation retries on EINTR and stops on a zero-byte read. The test has to cut the file between open and read, inside a forked child. It should check that the child survives, gets the complete games from the first 100 bytes, and sees the note.